The web front end and the desktop panel each load an assembly source through their own copy of the same steps. Each checks the size limit, assembles, turns errors into one message per line, and loads the switches. The copies can drift apart. I want one shared path in the panel session that both front ends use. Each front end should keep its wording: the web page names "The source" and gives bare line numbers, and the desktop names the file.

Right now `qzb_assemble` calls `sourceSizeProblem` with "The source" and returns that message if there is one. Otherwise it calls `assemble`, and if there are errors it joins `locatedMessages("", errors)` with newlines. Only when the source is clean does it call `applyLoaded` through `session->show`. `frmMain::loadSource` does the same with the file name for both the size message and the line prefix, and shows the result in an error box. Both front ends pull in the assembler and diagnostic headers just for this.

I'll add `PanelSession::applySource(source, sizeName, lineName, problems)`. On a problem it fills `problems` and returns an empty `PanelChange`. Otherwise it applies the load and returns the change. The two names are separate parameters because the web side uses "The source" and "" while the desktop uses the file name for both. An out-parameter fits the existing pattern where `show` wants the lambda to return a `PanelChange`. The web wrapper then just joins `problems` and gives back an empty string on success, which matches the old return of `give({})`. The desktop calls `draw` on the returned change and shows the box only when there are lines. Both files drop their assembler and diagnostic includes. I still need to check that `session_.applySource` plus `draw` gives the same result as the desktop's old `applyLoaded` helper, which may do more than draw. Tests should pin down three cases. An oversized source gives exactly one message and leaves the panel unchanged. An erroneous source lists its errors with the right line prefix and no change. A clean source returns no problems and a change that includes the reset.